The benchmarks give a time for the Excel export but nothing to measure it against. They do not show how much of that time libxlsxwriter itself needs to write the same cells. Nor do they show how much slower it is to open a raw download, where the holes still have to be assembled and computed, than to open the same survey saved with its holes. Every comparison has to be worked out by hand from separate lines. I want benchmarks for both comparisons, and I want the ratios printed at the end of the run so that regressions are easy to spot.

Today BM_ExcelExport does two jobs. It exports 1,000,000 stations in a child process and reports peak resident memory against the survey file's size. Its single iteration is also the only export time we have, which the file header sets beside BM_SaveStations on the same stations. That is a memory measurement wearing a timing hat. A single run at that size is noisy and too slow to repeat. There is also no floor: I can't tell whether the export spends its time in libxlsxwriter or in our own work per cell.

I'll split the benchmark. The existing body becomes BM_ExcelExportMemory, still on the 1M-station survey and pinned to one iteration and one repetition. A new BM_ExcelExport times the export on a smaller survey of 10 holes of 20,000 stations. To get both sizes, the station builder becomes MakeStationSurvey(perHole), with two cached stores. BM_SaveStations moves to the smaller store so that the export and the save still compare like for like.

For the floor, BM_ExcelLibraryAlone works out every cell beforehand from StationValue and StationText. Per row that means the row counter, then the numeric columns with NaN for a blank, and the text column kept separately. The timed loop then only drives libxlsxwriter, with the same constant-memory mode, tmpdir, number formats by decimals, title rows and parameters sheet that the export writes. I could instead time the export with the conversion stubbed out, but that would touch production code. Writing the library calls directly gives an honest lower bound for any export with this library. The writer reads the text cells by row index, so it presumes exactly one text column per row, the time. I should confirm that against HoleSheetQuantities before trusting the number.

That needs a few things elsewhere. HoleSheetQuantities has to be reachable from core/station_columns.h, together with HoleColumnTitles, ParamsColumnTitles, ColumnOf, kTextQuantity and the StationValue/StationText pair. The exporter's local builder of the same name then becomes MakeHoleSheetQuantities so the two don't clash. Utf16ToUtf8 comes from core/text.h. Those exporter changes, which write numbers through CellNumber and WriteNumber instead of formatting text and parsing it back, are what this benchmark is meant to judge.

The second comparison opens a generated stream run: 40 holes of 100 rods, with parameters for every hole slot. It is saved once raw and once after Recompute with SurveyChange::Loaded. BM_OpenRun takes 0 or 1 to pick between them. The scratch files live in a static vector of ScratchFile so they are removed at exit. A "holes" counter shows that both opens really end with holes; otherwise the raw open could look fast simply by building nothing.

Finally the file gets its own main through RunWithRatios, which prints named ratios from the repetition medians. Those are load over plain read, save over synced write, raw open over assembled open, export over the library alone, export over save, and the JSON memory ratio counter. The two comparisons I care about carry 1.2, probably a bound that the ratio should stay under. The memory benchmarks get Repetitions(1) so that repeated runs don't multiply the child processes. The benchmark only times the export; the unit tests pin its correctness. They need to show that a cell written from the value is bit-for-bit the number its printed text parses to, including halves and negative zero. They also need to show that progress counts only the stations of named holes.